The recording window still owns everything: settings, the sample store, the timers, the serial port and the USB board all hang off it as public fields. Tests reach straight into those fields. The board driver interface still mirrors the vendor library's raw signatures: a long return code and long out-pointers. The caller has to pre-seed values and mask 64-bit longs just to get one reading.

The acquisition logic should be drivable without poking at window internals. A board reading should come back as "a value or nothing", and these tests should exercise the same behaviour through that cleaner surface.

Today these tests treat app::Enregistreur as a bag of public members. They read f.ui.Label3, f.reglages.ValeurBrute, f.rs232 and f.TimerVideBufferRS directly. They switch source with settings::Option2_Click(f.reglages, index, f, nullptr), which needs both the settings struct and the window itself. On the USB side, Usb::lit_carte takes an int32_t by reference. It pre-sets a long to the last reading if that lies in 0..255, or to 0 otherwise. It calls ReadAllAnalog with two long pointers, closes the device, truncates the result to 32 bits, and only overwrites the caller's value if it falls in 0..255. Failure to open is signalled by OpenDevice returning a negative long.

The root problem is that the vendor library's shape leaks upward. Usb has to know that a library might write only half of a 64-bit long, or nothing at all, and it encodes "no reading" as "caller's variable left untouched". That is why carteReprise seeds brute with 7 and checks it is still 7. The window also carries both the UI and the acquisition state, so nothing can be tested or reused without it.

I am moving the acquisition state behind an engine object that the window exposes, and reaching the generated UI through an accessor. The driver interface becomes ouvre returning bool, litEntree1 returning std::optional<int>, and ferme. Usb::lit_carte then simply returns the optional: nullopt when there is no driver or the board was not opened this cycle, otherwise whatever the driver gave, with ferme always called after the read. I could have kept the out-parameter and only renamed the driver calls. But then every caller would still have to guess whether the value moved. The range check and the 32/64-bit masking belong next to the real library binding, probably in the library-backed driver behind sources/BibliothequeCarte.h, which I still need to check. The engine then decides to keep the previous ValeurBrute when nothing arrives.

Edge cases to keep intact: a failed open must still call ferme and start the retry pause. During the pause, neither ouvre nor anything else may touch the driver. An absent board must leave ValeurBrute unchanged, so carteAbsente keeps expecting 100 and a Label3 of "392". On the serial side, the buffer that used to live in the settings now comes from the port object via BufferRS(). The serial tests must still see estOuvert, the buffer-flush timer state, nbErreurs and probleme() exactly as before, only reached through the engine.

Other pieces must follow. Headers move under sources/ and settings/, so the include lines here, in Usb.cpp and in the start-up tests change. The start-up tests also switch to the engine for cadence, cycle, magasin, Timer1 and cheminEnr. Option2_Click now takes the engine, the index and a trailing bool. Everywhere here it is passed false, probably mirroring the engine's own choisitSource(…, false) flag. Factices.h and Banc probably need adjusting so that demarre still hands back the window.

What the tests should pin down: in carteReprise, a failed open logs only "Open(3)" then "Close" and yields nullopt. Five further attempts, 500 ms apart, make no driver calls and each return nullopt. Once the fake's ouverture is true and the pause has passed, the journal continues with "Open(3)", "Read", "Close", the result is 42, and carteOuverte is true. The PiloteFaux fake shrinks accordingly: a bool ouverture and a litEntree1 that returns 42. The serial and card-source tests keep their numeric expectations unchanged, which shows the split altered access paths rather than behaviour.